Saving a file atomically currently requires the whole content as a single buffer. Large outputs, such as a saved project with tens of thousands of blocks, must be assembled in memory before anything reaches the disk. That costs heap and time on large saves. I want a way to write a file piece by piece with the same guarantee the one-shot helper gives: the data goes to a temporary file in the same folder, is flushed to disk, and only then replaces the target. If the writer is abandoned or any step fails, the previous file must stay as it was.

Today `WriteFileAtomic` does everything in one call. It builds a temp name next to the target from a thread-local random number and opens it with `O_EXCL`. It loops `::write` over the buffer, retrying on `EINTR`, then runs fsync and close. It copies the old file's permission bits onto the temp file and renames it over the target, unlinking the temp file on any failure. Nothing in this code is wrong. The problem is the interface: one `string_view` means the caller must hold the entire output at once.

I'll split that sequence into an object. The constructor opens the temp file and records whether that worked. `Write` appends and can be called many times. Once a write fails, the writer stays failed and later calls return false without touching the descriptor. `Commit` does the fsync, close, chmod and rename, then marks the writer closed, so a second `Commit` or a later `Write` returns false. The destructor closes and unlinks the temp file if it was never committed, so a caller that bails out early leaves the target untouched and no stray temp file behind. Copying is deleted because two owners of one descriptor would double-close it. I'm not adding a streaming callback to the existing function because it would tie callers to one shape. An object they can write to from any loop composes better.

`WriteFileAtomic` becomes a thin wrapper that constructs the writer, calls `Write`, then `Commit`. Its behaviour should be unchanged. A failed open makes `Write` return false even for empty data, and empty data still commits an empty file. The header needs the class with a comment on the commit rule. Which save paths should stream through the writer instead of building one string is a separate question; the project save probably is the main one, but that still needs a look.

Tests should cover these cases:
- Several `Write` calls produce their concatenation in the target.
- A writer destroyed without `Commit` leaves the old content and no dot-tmp file in the folder.
- An open failure, for example in a missing directory, makes both `Write` and `Commit` return false.
- A second `Commit` returns false.
- The replaced file's permission bits survive.